Each record type in the Mihon migration area hand-rolls its own JSON serialization. The manifest draft builds member vectors and arrays one push at a time, and it decodes its optional base URL through a record-coding helper in the contract layer. The same boilerplate is repeated in every sibling record, and each copy can drift. I want the manifest draft to encode and decode through the shared platform JSON facilities that the other records are moving to. Its JSON output must not change.

Today `MihonManifestDraft::toJSON` builds a `JSONValue::Object` by hand. It always emits `idCandidate`. It emits `name`, `language` and `baseURL` only when each is present, and `baseURL` goes out as its text. It then builds two arrays: the allowed domains as strings, and the capabilities as their raw values. Decoding the optional `baseURL` goes through `recordcoding::decodeOptionalURL`, which is the only reason this file includes `contract/RecordCoding.h`. Sibling records such as the source analysis, the Keiyoushi metadata and `SourceManga` are switching to `platform/JSONDecoding.h` and `platform/JSONEncoding.h`. Those headers offer `field.optional(key, &JSONField::url)` for decoding and `JSONObjectBuilder` with `set`/`setIfPresent` for encoding. Bringing the manifest draft onto the same path removes its last tie to the record-coding helpers.

I'll seed the builder with `idCandidate` and use `setIfPresent` for the three optional members. The domains go through `encodeTexts`, and the capabilities go through `encodeSourceCapabilities`. Keeping capabilities on a dedicated encoder rather than a generic list helper, as the source analysis uses for its features, probably matches how capabilities are encoded elsewhere. That choice needs a check.

The points that need care are key order and how optional members are represented. The builder has to keep insertion order. `setIfPresent` on an optional URL has to write the same text that `baseURL->text()` produced and omit the key when it is empty. I should confirm that `setIfPresent` accepts an optional URL. A round-trip test should pin the exact output: all optionals absent, all present, and empty domain and capability lists. It should also check that a missing `baseURL` decodes to nullopt while a malformed one still throws.